Comments typed on the data set's comments page are not reliably kept. This needs a fix and a test. Text typed in the comment memo should survive saving and reopening the file, however the user leaves the page: Tab, Shift+Tab, clicking another tab, or Ctrl+Tab. A second problem: opening the generation dialog from the menu stores every page before it runs. That must not wipe or change the comment of a data set whose comments page was never opened. Users write notes there and expect them to stay, whether or not they looked at the page in that session.

The existing fields test is a parametrized fixture, FichasTecleadas. For each PaginaFicha it types values into named edit controls, leaves the page by one of several exits, saves and reopens with GuardarYAbrir when the page is not PaginaDatos::Ninguna, and compares the result with what the page's reader function returns. Today it covers teachers, groups, classrooms and the course template, but not the comments page. So nothing checks that a typed comment reaches ComentDatos. Nothing checks either that storing pages before other actions leaves an unseen comment alone.

On the program side, I think the cause is that the comments page only fills its memo when it is shown, while the generic "finish editing" path stores it anyway. An unvisited page then holds an empty memo, and storing it overwrites the real comment. I am fixing this in TMarcoDatos. FormCreate calls paginaComent_->Cargar() once the data is read, so the memo always holds the current comment. TerminarEdicion finishes editing on every RejillaDatos, and it calls paginaComent_->Guardar() only while the comments page is the current one. I could drop the comment store from that path altogether, but then text typed on the page would be lost if the user went straight to a menu action. I could also store it always, but that only works if the load really happened. Doing both covers each case and avoids writes that are not needed.

For the tests I need a plain TEST_F as well as the parametrized one, so I split the fixture. A base class Fichas derives from ProgramaPrueba and keeps the helpers (ClicPestana, GuardarYAbrir, the file path). FichasTecleadas becomes an empty class deriving from Fichas and WithParamInterface<CasoFicha>. The parametrized test body stays the same, apart from putting braces around the ASSERT_NO_FATAL_FAILURE under the if, which makes the macro's expansion inside an unbraced if clearer.

The new Coment_ page uses PaginaDatos::Coment and a single field, MemoComent. Its reader is LeerComentario, which ignores the key and returns TextoDeComentario(ComentDatos). I give it only Tab, ShiftTab, ClicPestana and CtrlTab as exits, not the full TodasLasSalidas. In a multi-line memo the other exits probably mean keystrokes that edit the text rather than leave it. Coment_ goes into Casos() between Aulas_ and Cursos_, so it runs against both the empty table and the table with records.

The second test, GenerarSinVerLosComentariosLosConserva, starts with records and first asserts that the loaded comment is not empty. Without that, the test would pass even when the comment gets cleared. It answers IDYES to the checks before the run. It clicks BSalir when the dialog opens, and records a failure if a different window appears. It chooses MPonerTodas through MGenerar and MPoner, then waits until the dialog has been answered and no modal window is left.

The test compares the comment twice: right after the dialog closes, and again after GuardarYAbrir. This catches the comment being cleared in memory and also the cleared value being written to disk. The comments page is never shown in this test, which is exactly the case the Pagina() guard and the early Cargar() are meant to cover.